`GraphIndex.estimate_nbytes(dim, dtype, m, count)` only describes an index that stores full-precision vectors. An index built with quantization, or one that drops its original vectors after coding them, has a different memory footprint, so the estimate is wrong for exactly the configurations people pick to save memory.

The estimator should accept `quantization` and `keep_vectors`, with the same meaning they have when an index is built. The number it returns should then track what such an index really uses. Bad combinations or unknown quantization names should be rejected the way index options are rejected elsewhere.

Today `index_estimate_nbytes` reads four slots: dim, dtype, m and count. It fills an options struct with dim, dtype and m, and runs `ann::options_problem` on it. It then calls `ann::estimate_memory_bytes(dim, dtype, m, count)`. The core estimate always sizes the index as `StoredIndex<FullRows<T>>` and always adds a full row per vector. Nothing lets a caller say the index is coded, or that the raw rows are dropped. For quantized indexes the fixed overhead and the per-vector bytes are both off: the code row is missing, and the full row may not exist at all.

The core function is gaining `Quantization` and `keep_vectors` parameters, defaulting to None and true. With those defaults, existing C++ callers keep compiling and keep the old result. The binding has to pass the new values through, so I'm extending `kEstimateParameters` to six names, bumping the count in `kEstimate` to 6, and widening the slot array to match. I'll parse the quantization string with `quantization_by_name`, which I expect the constructor path already uses. That keeps the accepted names identical between building an index and estimating one. I'll take `keep_vectors` by truthiness through `PyObject_IsTrue`.

I set both fields on `options` before calling `options_problem`. That way whatever validation already applies to a real index, such as a combination it forbids, probably applies here too, and I don't write a second validator. After validation I pass `options.quantization` and `options.keep_vectors` to the estimator, not the raw slots, so the values checked are exactly the values used. I considered leaving these as Python-side defaults only, but the call goes straight into the fastcall extractor. Putting them in the description is the consistent way. I still need to check whether the count in `kEstimate` means all six become required, and whether existing Python callers or wrappers need updating.

For edge cases, an unknown quantization name should surface as an error from `quantization_by_name`. On the core side, the coded row size is computed only when `dim` is at most a quarter of `SIZE_MAX`. Beyond that it falls back to two bytes per dimension, and the total still saturates at `SIZE_MAX`. With count 0, only the fixed structure size is returned, now picked per coded or full layout. The docstring's signature line has to list the six parameters so introspection matches.

Tests should pin down four things. First, that quantization "none" with keep_vectors true gives the same number as before. Second, that for a coded index, dropping vectors gives a smaller estimate than keeping them. Third, that an unknown quantization name raises. Fourth, that the estimate for a quantized index built in one batch lands close to its reported nbytes.